The dialog entry points (file info, chapter rules, progress, settings) reach the open book, the session and the rest of the reader state through global accessor functions. Because of that hidden shared state, the dialogs are hard to reason about and hard to test against more than one reader. Callers should hand each dialog the reader it works on. The dialogs should behave exactly as they do today, including showing a single modeless instance.

Right now showFileInfoDialog, showChapterRulesDialog, showProgressDialog and showSettingsDialog take a parent widget, plus a preset path for showFileInfoDialog, and no reader. The reader state is found elsewhere: fileInfoOfCurrentBook calls bookText(), and fileInfoOf calls readingSession(). Both come from the SharedObjects header. The view is moving to hold a Reader& and get book, session, renderer and config through it, so the dialog layer has to follow. Otherwise it keeps reaching into the globals. I'll give every entry point a Reader& as its first argument and pass it down. fileInfoOfCurrentBook and fileInfoOf take it too. CDlgChapterRules, CDlgProcCtrl and CDlgSysSeting need constructors that accept it, and those constructors still need updating. The showSingle template gets the reader and passes it to new Dialog only when no instance exists. An existing instance is just shown, raised and activated, as before.

Adding the reader to the end of the parameter list would look less intrusive. But showFileInfoDialog already has a defaulted presetPath last, so the reader goes first everywhere for consistency. The header needs a forward declaration of Reader. Every caller has to change, which probably means the view's command handlers and the tests. The tests would then use a window helper and the theReader() accessor. A test should check that the file info dialog reports "还没有打开文件" with nothing open. It should also check the on-screen book's name and path once a book is opened through the reader. Bookshelf entries shown through showFileInfoDialog with a preset path need covering too. Opening settings twice should still yield the single CDlgSysSeting::instance().